The "Copy URL with different host address" menu and the self-test build their address lists in different ways. The menu leaves out the current URL address and the dynamic DNS host, and it reads the saved external address instead of the known one. Both should offer the same candidates, so users see consistent choices.

The self-test file has a local candidates() that calls urlAddressCandidates() with the default IP from Tvfs settings, the dynamic DNS host, customIp, knownExternalAddress() and ownAddresses(). urlHostChoices() in the tree-menu code builds its own list by hand: customIp, then lastExternalAddress if it is non-empty, then ownAddresses(), skipping blanks and duplicates. The two lists drift because the menu copies the logic by hand. I'll put one currentUrlAddressCandidates() next to ownAddresses(), where opts() and the external-address helpers are already at hand. The self-test hook and urlHostChoices() will both point at it, and the local candidates() and the urlAddressCheck include in this file go away.

The menu will now show the URL address and the dynamic DNS host. It will also use knownExternalAddress() instead of lastExternalAddress. I still need to check that these can differ, that urlAddressCandidates drops empties and duplicates the way the old loop did, and that the header comment gets updated. A test should pin down that urlHostChoices() equals the self-test candidates for the same options.